The WavPack reader tests are slower and more fragile than they need to be. Every parse goes through a temporary file on disk. The facade test also launches the built quavtag tool and greps its JSON output, so a reader test fails whenever that program is missing or its output changes. The RIFF input is built with its own helpers, separate from the shared RIFF builders the WMA tests already use. I want these tests to parse in memory, build their RIFF input with the shared builders, and cover only the WavPack reader and the facade, not the tool.

Right now the local `Read` helper pads the bytes, appends an optional tail, writes the result to "w.wv" under a `TempDir`, and calls `ReadFromFile` on it. Every case in this file pays for a file write, and the reader is only reached through the filesystem. The sibling FLAC and WMA tests are moving to an in-memory `testsupport::ReadFromBytes`, so I'll use the same route here. `Read` will call `ReadFromBytes` on the padded bytes plus tail and return the `TWavPackFile` as before.

I'll keep the `TempDir` parameter, unnamed, so none of the call sites change. The tests can still declare `dir`. The facade test genuinely needs it, because `TGeneralAudioFile` opens a path. Dropping the parameter would touch every call for no gain. The padding to `size` with '\x11' and the tail handling stay exactly as they are, since several cases depend on the file length. Examples are the 40036-byte RIFF file followed by an APE tag, and the 5000- and 2000-byte older files.

For RIFF construction I'll switch from `RiffChunk`, `WaveFormat` and `RiffWave` to `riffbuild::Chunk`, `riffbuild::Fmt`, `riffbuild::FmtBody` and `riffbuild::Wave` from the shared RIFF/ASF builder header. That way one set of builders describes the format. The catch is that `riffbuild::Fmt` takes block align as an explicit argument, where `WaveFormat` took a format tag and probably derived block align itself. The format tag drops out of the call, and I'll probably have to check that the shared builder still writes 1 there, because the test asserts `FormatTag() == 1`. Block align I'll supply so the bytes stay equivalent: 4 for stereo 16-bit, 12 for six channels at 16 bits, and 1 for the odd mono 8-bit chunk built through `FmtBody` with a trailing "x".

The fuzzing case needs care. Its 55810 channels of 56026 bits give a byte product that doesn't fit the 16-bit field. I'll pass 60214, the value wrapped to 16 bits, and say so in a comment. The test exists to show that `Ratio()` survives huge format fields, so the channel and bit counts must stay as they are.

The facade test loses its quavtag subprocess. The same is happening in the MusePack, OptimFrog, WMA and FLAC tests. A reader test shouldn't depend on a built program or on JSON key spelling. I'll rename it `Facade` and keep the part that checks `TGeneralAudioFile` picks the WavPack reader and reports 48000 Hz. The assertions being dropped covered the encoder text "lossless (high)", "Stereo", version 4, the APEv2 size and the binary item. Whether quavtag's WavPack output is still covered by tests of the tool itself needs a look before I lose it. At the reader level, encoder text and channel mode are already exercised here.

Other work: add the includes for the in-memory read helper and the shared RIFF builders. I'll also check whether the old RIFF helpers have any users left once this file stops calling them. The existing expectations are the test for this change. For the older RIFF files that means valid, format tag 1, version 3, mono, the 44100 fallback for a zero rate, and the bitrate of 4608000 with no duration in the early-stop cases. The invalid-identifier loop should pass unchanged. If any value shifts, my builder substitution has altered the bytes, most likely the block align or the odd-sized chunk without padding.